In the wrapping text field, a run of Backspace or Delete presses that crosses the point where a long line is broken into pieces is not undone in one step. In a plain text edit, Ctrl+Z after such a run restores everything the run removed. Here, one undo brings back only part of it, so the user has to undo again, and the field's own breaks leak into editing behaviour. Undo after a run of Backspaces or Deletes should behave as it does on an unbroken line: the whole run comes back in one step.

Today keyPressEvent handles character-wise keys near a break. When the caret sits at the start of a block that continues a line, a backward key moves it back over the break first. When it sits at the end of a block whose next block continues the line, a forward key moves it forward. The key then acts from there, with m_keyActing set. That makes each single Backspace or Delete remove the right character. It does nothing for undo. Qt merges a removal into the previous undo step only when their characters neighbour in its own buffers. The breaks the field inserted sit between those characters, so Qt records a run that crosses one as separate steps. A plain QPlainTextEdit records the same run as one.

I cannot stop Qt from splitting the run, so I have to record the run as an edit of the field's own. I will move the plain Backspace and Delete presses, without a selection, into a new removeByKey. The break-skipping loops become a small helper, acrossBreaks, which both the existing path and the new one call. Selecting, word deletion and caret movement keep the existing path. The backspace test keeps its meaning: the Backspace key with no modifier other than Shift. Delete is recognised by QKeySequence::Delete.

removeByKey remembers three things after each removal: the document revision, the caret position, and whether the run is already one joined edit. The next press continues the run only if three conditions hold. The revision is unchanged, so nothing else has edited the document. The caret, after acrossBreaks, need not be where the last removal left it, but textBetween over the span between the old and new positions is empty, which I take to mean only the field's breaks lie there; that helper's exact contract needs a look. Joining is needed only if the run is already joined or a break was actually crossed. Otherwise Qt merges on its own and I leave it alone.

The awkward case is the first crossing. The removals made so far already form one Qt step. I undo that step through a cursor, which tells me where the text came back. I work out how much came back from the change in characterCount. Then I open an edit block, select and remove that text again, and let this key's removal follow inside the same block. Later presses use joinPreviousEditBlock. The block closes after QPlainTextEdit::keyPressEvent runs. If the key removed nothing, for example Backspace at the very start, the revision does not move. The tracked revision then resets to -1, so the next press starts a fresh run.

The header needs the declaration and three new members: m_removedRevision, m_removedPosition and m_removalJoined, initialised to -1, -1 and false. The fuzz test's undo comparison has tolerated undo steps that differ from a plain field's. For this case it should compare strictly.

A test should set the same text in both fields and place the caret at some offset. It then presses Backspace or Delete between two and six times, undoes once, and expects the original text back. Both fields should start afresh before each run. Breaks inserted between earlier insertions would otherwise keep Qt's buffers apart and muddy the result. I also want the caret to stay aligned, and the number of empty lines shown to match the plain field's.